Headless mode can only play a fresh match for a set number of frames. Now that matches can be recorded to a replay file, there is no headless way to play one back and check it. I want headless mode to take a replay file from the command line and play it to its end. It should print the same outcome report and run the same world checks as a normal headless run. The exit status should say whether the replay played through, could not be opened, diverged from its recorded state, or was cut short or damaged. That would let replays serve as automated regression checks.

`play_headless` does everything in one function today. It runs `game_init` and installs a game-only mode pair. Then it loops from frame 1 to `frames_to_run`, calling `logic_func(frame_ms)` each frame. Around each call it snapshots `vurk[i].alive` to count deaths and respawns, and it runs the periodic world check, which sets `status`. At the end it prints the outcome and returns. A replay needs exactly that bookkeeping around each frame. What differs is how a frame is driven and when the run stops: a replay runs until the file says it is done, not for a fixed count.

I'll lift the loop into a template `run_frames` that takes a step callable returning false when no frame was played. I prefer this to copying the loop, because the tally and the hash checks must stay identical for the two to be compared. I also prefer it to adding a replay flag inside `play_headless`. Passing -1 frames means "no limit". I'll also move `frames = frame` after the step, so the count reports only frames that actually ran. A step that fails at frame 1 then reports zero frames. `play_headless` keeps its set-up and passes a lambda calling `logic_func(frame_ms)`, so its behaviour should be unchanged.

`replay_headless` opens the file and starts it. `start_replay` runs `game_init` itself, so I don't call it here. On failure it prints the message, calls `close_replay` so the settings are put back, and returns 1. It installs the same mode pair and runs the loop with the header's `frame_ms` and `seed`, so the outcome names the recorded match. The lambda keeps the last `REPLAY_STEP` and continues only on `RS_FRAME`. Afterwards, `RS_END` is success. Any other stop reports its message and exits 3 for `RS_DIVERGED`, matching the world-check failure code, or 4 otherwise. I only override when `status` is still 0, so a failed hash check keeps its own code. `close_replay` runs on every path.

Elsewhere, the headless runner has to branch to `replay_headless` before match options are applied. The options need a replay path, resolved to an absolute path. The header declarations, the replay journal, and the `GAME_VERSION` constant also need to be in place. Tests should check that a headless recording replays with the same frame count, tally and hashes, and exits 0. A truncated file should exit 4, a tampered state should exit 3, and a version or content mismatch should exit 1 with its message.